Locating thousands of surfaces across hundreds of PDF pages is slow. It runs entirely on the calling thread, which is likely the UI thread. The wanted result is that the text search runs off that thread. The redaction coverage checks should also be able to search page texts that have already been read, instead of reading the document again.

Today `locate` reads each page inside one coroutine loop, using the OCR text when `ocrPages` has it and otherwise the text layer through `_pageText`. It compiles one `Regex` per surface with `SurfaceMatcher::regexFor`, then runs every pattern over every page on the caller's thread. The cost grows with surfaces times pages. Page reading is tied up with the search, so nothing else can reuse the texts or move the search elsewhere. Pages whose text layer comes back empty are skipped.

I am splitting the work in two. `pageTexts` reads the texts asynchronously. A page with no text layer becomes an empty `PageText`, so `pages[i]` always stays page i. `locateIn` is plain, thread-free work. It uses `SurfaceMatcher::rangesOfEach` so every surface is found in one pass over each page. `locate` becomes reading plus `runOnPool`. The redaction coverage code can then call `locateIn` on the pool over texts it already has.

Tests should pin down that the longest-first claiming order and the tie order are unchanged. They should check that page indices line up with empty pages, and that OCR pages take priority over the text layer.